The verdict daemon reads its configurations once at startup. Editing a configuration file therefore means restarting it, which drops connections. It should reload on SIGHUP, or by itself when a configuration file changes. A bad edit must leave the running configurations serving.

Today runVerdict builds the plan's configuration pointers from ScenarioSets that live on its own stack. It then hands runDaemon a const CheckPlan&, and the daemon holds that plan for its whole life. A reload has to produce a fresh set of configurations whose lifetime is not tied to this stack frame. It must also outlive any check still running under the old plan. So the reload is a callback that runDaemon takes, which fits the new PlanLoader signature. The callback allocates a shared pair of ConfigurationFolder and the ScenarioSet vector. It loads into that pair with the same options and copies the outer plan. It clears that copy's configurations and refills them with pointers into the shared vector. The pair goes into LoadedPlan::owner, so workers holding a shared_ptr to the LoadedPlan keep the sets alive.

I capture options and plan by reference. That works because runDaemon does not return until the daemon drains. If load refuses, I return its text and leave loaded untouched, so the old plan stays in use. The engineFailed flag is loaded but not acted on here; that probably deserves a second look. The Windows stub's signature has to change to match the new runDaemon. A test should cover three things. First, a broken configuration edit keeps the old sets serving. Second, a valid edit appears in the usage page. Third, a document in flight finishes under the plan it started with.